The source preview shows only what the bot's record holds. Whatever an imported bot keeps beyond that record, such as an info key like "funname", is written by Create Arvon source but never appears in the preview. The preview should show every file exactly as it will be written, including those kept extras.

Right now PreviewSource takes the profile, the settings, a path style and a base folder view, and renders only what the record holds. The extras a bot keeps, meaning info keys, extra chat situations and characteristics or weights the record cannot hold as read, now live beside the profile. If the writer takes them and the preview does not, the preview stops matching the output. So the preview needs the same ProfileExtras the writer uses. The dialog will store a reference and pass it on each refresh. I'll add extras as a trailing parameter, which the dialog constructor already suggests, and probably give it an empty default so existing callers and tests keep their meaning.

The test extends the existing SourcePreview case. It builds extras with one info key, funname set to Ranger, and checks that the last previewed file's text contains "funname\t\tRanger\n". That tab-separated form should match what the package test expects from the writer, so it shows that preview and output agree.